In the file dialogs, the Russian file list has two problems with its size column. First, some sizes read wrong near a unit boundary: a file just under a megabyte shows as "1 024,0 КБ" instead of "1,0 МБ". Second, the column keeps the width the toolkit chose for its own size texts, so longer Russian sizes such as "1023 байта" or "1 023,9 КБ" can be cut off. Sizes should always read correctly, and every size the list can show should fit whole, unless the user has made the column wider.

Today `fileSizeText` writes sizes under 1024 as a byte count, choosing "байт" or "байта" by the last digits. Anything larger is divided by 1024, and the loop keeps dividing while the value is at least 1024 and a larger unit remains. It then prints one decimal in the program locale. The trouble is that the loop tests the raw value, while the text shows it rounded to a tenth. For 1 048 575 bytes the value is about 1023.999 KB. That is below 1024, so it stays in kilobytes and prints as "1 024,0 КБ", a number no size column should show. I will make the test match what is displayed: move up a unit when the value, rounded to a tenth, reaches 1024.0, which means comparing `std::round(size * 10)` against 10240. The terabyte cap stays, so beyond that the number simply grows.

The column width is the second issue. `showDetailsInRussian` already widens the date column. It measures one sample date with the integer `fontMetrics().horizontalAdvance`, adds the focus-frame margin on both sides, and resizes the section only if it is narrower, so a column the user has widened is left alone. Nothing like that happens for the size column, so the toolkit's width, set for its own texts, can cut off the Russian ones. Rather than copy that block, I will turn it into a helper that takes the view, a column and a list of candidate texts, and fits the widest of them. The date column becomes a call with its single sample, and the size column another call.

While pulling this out I also want to fix the measurement. The view measures text in fractional pixels and rounds up. An integer advance can therefore come out a pixel short and still cut the last glyph. Using `QFontMetricsF` and `qCeil` should agree with what the view asks for.

Next comes which size texts to measure. Digits share one width, so the longest text for each unit is the largest number it can show. For bytes that is 1023, which takes "байта", but the other word matters too, so I also measure 1019, a four-digit count that takes "байт". For each larger unit I measure one unit times 1023.9, computed as unitBytes × (1024·10 − 1) / 10 in integers. For kilobytes that is 1 048 473 bytes, "1 023,9 КБ", just below the point where the new rounding moves to megabytes. Going up to terabytes this stays well within qint64. Anything past a thousand terabytes I will ignore and say so in a comment. The unit names and the 1024 need to move out of the function so that both pieces of code share them.

The margin is still `PM_FocusFrameHMargin` + 1 on each side, as it is now. I am assuming this still matches the view's own padding, and the test will check that assumption.

The dialog test already lists files with expected sizes and checks that the date column is at least `sizeHintForColumn`. I will add files that pin the edge cases: 982 and 1023 with "байта", 1013 with "байт", 1 048 473 as "1 023,9 КБ" (with a no-break group separator), and 1 048 575 as "1,0 МБ". I will also add the same section-size check for `SizeColumn`, so that a size that is cut off fails the test.